The fuzz target that loads arbitrary input files checks that a model loads within its limits, survives a save-and-reload round trip, and that GENERATE ends cleanly with a saveable structure. It never writes Geometry Files, neither for the structure GENERATE leaves nor for the Base-module file derived from the Old File's name. Those writers can therefore crash or fail on odd models without the fuzzer noticing. Both should be exercised on every fuzzed model.

Today the harness runs checkLoaded, checkSaveAndLoadAgain and checkGenerate on each input. At the end of checkGenerate it points inputFilePath at /dev/null and requires writeInputFile to succeed. No geometry output is touched. I want to extend the header comment's list of properties and add two requirements. First, after the input file write in checkGenerate, I set geometryFilePath to /dev/null and require writeGeometryFile(m).ok. Second, I add a check that the Base-module Geometry File can be written for the loaded model, before GENERATE mutates it. That is why it takes the Model by value.

The Base-module writer probably derives its output path from oldFilePath, not from a path field I can redirect. I could add a path override to the writer just for the fuzzer, but that changes the API for a test. Instead I build a stem from scratchPath() minus its last four characters, remove any stale "-BaseModule.dat" next to it, and symlink that name to /dev/null. Then oldFilePath is the stem plus ".dat", so the writer ends up writing into /dev/null. A function-local static sets this up once per process. That way repeated iterations don't re-create the link, and symlink's return value is required to be 0 so setup failures surface. I still need to confirm that the derivation really appends "-BaseModule.dat" to the stem and follows symlinks. The check then asserts the ok flag for every model that loads.